When NetworkManager restarts, for example during an upgrade, it answers "unknown" for the metered state of its links until it has taken its devices up again. During that window, links that were known to be metered or unmetered lose that knowledge. The flags from before the restart should keep counting for a short while after it returns. Separately, changes that NetworkManager signals right after it comes back are sometimes missed.

Right now, when the service owner goes away, the last flags stay in devices_. When it comes back, AskDevices() runs once and whatever NetworkManager reports replaces them. That is often Unknown, because it is still bringing devices up, so Of() hands the caller an unknown flag for a link whose state was definite a moment earlier. I want to keep a per-link-name record, beforeReturn_, of the flags from before the return. A single-shot QTimer, forgetBeforeReturn_, clears that record after a fixed time and bumps changes_. Of() keeps the existing rule that the IP interface wins over the device name. If the result is not definite, it falls back to the remembered flag.

I am also asking a second time shortly after the owner change. Signals sent just after NetworkManager takes its name can reach the bus before Qt knows the new owner, and are then dropped. Filling beforeReturn_ happens elsewhere and still needs a look. Tests should check that Unknown is overridden during the window, that a definite new answer wins, and that the fallback is gone once the timer fires.